When a grid cell's organic carbon of the top metre (OC_TOPM_SOIL_PCT) is missing or negative, the soil density is derived from a square root of a negative number. That NaN then flows into model results without any warning. A missing value should stay missing, and any model that needs the density should fail with a clear message naming the cell and its cause.

Today SoilDensityFromOc multiplies the percentage by 1.724/100 and takes std::sqrt of it. With the missing marker -9999, or any other negative input, that yields NaN. TGridCell::GetSoilDensity returns the stored value as is, so a NaN density goes straight into the calculations. I will make SoilDensityFromOc return -9999 whenever the input is not >= 0. Writing the test as !(x >= 0) also catches a NaN input. The missing density then uses the same marker as the organic carbon it comes from.

I want the error raised when the density is read, not when the cell is loaded. Failing at load time would drop the whole region, while only the models that actually use the density need to stop. So GetSoilDensity moves out of line and throws EMivoError when it finds -9999. The message gives the cell's ID and names OC_TOPM_SOIL_PCT. This file needs common/Format.h for that. The header comment should say that the function returns -9999 for a missing or negative percentage. Tests should check three things: SoilDensityFromOc(-9999) returns -9999, an input of 0 still goes through the formula, and the getter throws for a missing density.